The entry trace of TZeltoConexHTTP::Request prints the full URL. That means any user, password or token embedded in the address ends up in the logs. The request trace should still show which URL is being called, but with those secrets hidden.

Right now TZeltoConexHTTP::Request opens its ZELTO_TRACE with the raw URL, or "NULL" when it is null. Anything carried in the address, such as userinfo or a token in the query, is written verbatim at DBG_HEAD_LOW. The platform layer underneath, Request_Platform, is being moved to log a masked form of the URL through TZeltoURLText::Masked. It also masks the outgoing header lines in its curl trace callback. If this wrapper keeps the plain URL, it leaks exactly what the lower layer now hides, so the fix belongs here too.

I will pass the same null-or-URL string through TZeltoURLText::Masked and hand its c_str() to the trace. The temporary std::string should live until the end of the full expression, so the pointer stays valid while the format is applied. I still need to confirm that ZELTO_TRACE formats the message eagerly and does not keep the pointer. The "NULL" placeholder has to pass through unchanged. A test should push a URL containing credentials and a token through Request and check that the captured log shows the host but not the secrets.